Today the database layer can be aimed at files the engine already holds for an open library without noticing. Opening another program's library log, index or journal as if it were a library is allowed. Creating a library whose log, index or journal name collides with a held file is allowed. Replacing a file whose log or index beside it is a held file is allowed. A stray journal beside a library that is open here makes an open wait out its whole time-out and then blame another program. Each of these should be refused at once, in words that say what the file is, so the open library keeps its rows and its locks.

Right now `openExisting` checks only `libraryOpenRefusal`, which covers a library held here by any name. `create` checks only that the path does not already exist. `replaceFile` refuses only when `isOpenInProcess(path)` is true. None of them asks whether the name, or the `-wal`, `-shm` or `-journal` names that the engine will make or delete beside it, lead to a file the engine holds. The engine layer is being tightened alongside this. `heldOpenAllowed` will judge logs and indexes by name too, not only libraries, and a name is checked before and after the raw open. So the connection layer needs to refuse these cases up front, with a `HeldHere` error, and not leave them to a late `SQLITE_CANTOPEN` or a lock wait.

In `openExisting` I add two refusals right after the library one and before the empty-file test. The first is `companionRefusal`, for a path that is itself another program's library's log, index or journal: the engine would read it as a database. The second is `strayJournalRefusal`, so the user learns at once that a journal sits beside a library open here and what to do about it, and the open does not wait out its whole time-out. In `create` I run `writeRefusal` over the path and its three companion names before the existence check. That way a held file is reported as held and not merely as "已存在". In `replaceFile` I check the path, `-wal` and `-shm`, since those are the files the replacement deletes. A library open here by this same name must keep reporting `Busy`, so the error code follows `isOpenInProcess(path)` while the message comes from the refusal. The existing `Busy` throw stays for the case with no refusal.

Callers such as `createBookMDB` probably need to ask `writeRefusal` first and report `HeldHere` in its own words, not offer to overwrite. Tests should pin down three things. Another library whose `-wal` or `-shm` is a symbolic or hard link to the open library's is refused, through the database layer and through the raw engine alike. The open library's committed rows stay readable by a fresh connection. The `Busy` wording is unchanged for the same-name replace.